The JPEG fuzz target does all of its checking inside the libFuzzer entry point, which builds its own JPEG codec there. A unit test that replays seeds therefore cannot run those same checks with a codec it supplies. The TIFF, BMP, TGA and PNG targets already allow this. JPEG should work the same way, with the checks themselves unchanged, so the seed-replay test can cover it as well.

At present `LLVMFuzzerTestOneInput` in the JPEG target builds a `cCodecJpeg` on its own. It rejects inputs that are empty or larger than `MaxInput`. It decodes under `JpegAllowance` and touches the block. Then, for R8 or Rgb8 images of at most 1 << 20 bytes, it round-trips the image and requires that the format survives. The replay test declares `CheckTiff`, `CheckBmp`, `CheckTga` and `CheckPng` in `quorl::fuzz`, each taking a `cIO::ImageCodec&`. I will follow that same shape. I'll move the body into a `CheckJpeg(codec, data, size)` inside `namespace quorl::fuzz`. That also lets me drop the `fuzz::` prefixes. The entry point then only creates the codec and forwards to it. Adding a virtual hook or a test-only macro would not match how the other targets are built.

The behaviour must not change. The size guard, the "fuzz.jpg" name, the allowance and the round-trip condition all move across exactly as they are. The Bin and DDS targets get the same split, and the replay test needs declarations for all three. A test should replay the JPEG seeds through `CheckJpeg` with a codec the test supplies and expect no failures. It should also cover the empty input, which must return 0 before any decode happens.